In the regression page's quality grid and the interval statistics grid, some values are wider than their columns and get cut off. An exact fit gives errors with four-digit exponents and outputs near -5e4, and in some fonts these overflow the value column. An interval bound written to the millisecond, such as "15.03.2023 00:00:00,250", overflows the usual column width in the interval grid. A user cannot read a clipped number or date. Every value should be fully visible in its cell whatever its length. Columns should widen when needed, and ordinary values should keep looking as they do now.

Right now showStaticQuality fills column 1 of the quality grid with formatNumber output, and IntervalStatisticsPage::Button3Click fills StringGrid7's columns 1..m with bounds and statistics. Neither checks whether the text fits the column. The columns keep their usual widths. An exact regression fit drives error measures down to values with four-digit exponents, and a bound marked to the millisecond adds ",250" to the date. Both can be wider than that width, so the text is clipped. DynamicsPage::showModel writes model values into column 1 of StringGrid9 the same way, so it probably has the same problem.

I don't want to widen every column permanently or shorten the numbers. The fix belongs where the text is written. After filling a column, I widen that column to its widest text, and only when a value would not fit. I do this for column 1 in showStaticQuality, for column 1 of StringGrid9 in showModel, and for each bound column 1..m of StringGrid7 before the fixed rows and columns are set. The header comment for showStaticQuality should say that the value column widens. I still need to check that the grid's width-to-text helper only grows a column and never shrinks one, so normal output stays unchanged.

The test builds three series from an exactly linear relation: flow, pressure and an output that is exactly 2·flow − 0.5·pressure + 10. This way the regression fits exactly and produces tiny errors in exponent form. It adds two fragments, the first starting at 00:00:00,250 with a millisecond end bound. It runs the regression and the interval statistics and checks that the first bound reads "15.03.2023 00:00:00,250" and that no prompt appeared. Then, for StringGrid1 and StringGrid7, it checks that every cell's horizontalAdvance fits textRoom for its column. It also requires that at least one quality value in StringGrid1 contains an 'E', so the test really covers the exponent case.